The particles frame benchmark gives noisy, misleading per-frame times. Early iterations are slowed by one-time work in the GL driver, and the run is short enough that this cost is folded into the average. We want stable, comparable frame timings for both dot sizes.

BM_particles_frame starts a scene, using "tex" for arg 0 and "cpu" otherwise. It then times update, draw and present straight from the first frame. The first frames pay for Mesa compiling its shaders, so with the default minimum time those frames make up a real share of the samples and drag the mean around. A warm-up outside the timed loop, running the same update, draw and present sequence ten times, absorbs that cost. It also advances `now` so the particle state is already moving when timing begins.

I'd rather warm up in place than move the work into start_scene. It keeps the effect local to the benchmark that needs it. I also raise MinTime to 3 seconds so that run-to-run jitter from present and vsync-like stalls averages out. The per-particle step in update_system is being simplified alongside, which is probably part of why stable numbers matter now. A check should confirm that both args still run and report milliseconds of real time.